Previewing a calendar document is only a read, but it goes to the same import address as a real import. If the connection drops before the answer arrives, the app may soon treat it like an import whose outcome is unknown: "it may have been made", plus a reload. A lost preview answer should be reported as a plain failure so the user can simply try again.

`previewCalendarDocument` posts the document, season and time zone to `calendarImportPath` and returns `api.request<CalendarDocumentPreview>` directly. The client probably cannot tell that this request changes nothing, so a dropped connection probably surfaces as a failure that `answerLost` recognises. Elsewhere, callers now treat such failures as possibly applied. The import flows show a "may have been made" text and re-read the calendar, and `AppStore::write` reports an uncertain outcome. A preview should never reach those paths. I'll wrap the request in a small coroutine that awaits it and, on a `TransportError`, rethrows a fresh `TransportError` built from only the code and message. That drops whatever marks the answer as lost, which is probably a subtype or an extra field; I still need to confirm which. Other errors pass through unchanged. This keeps the fix local to the one request that is a read, without teaching the client about this endpoint.

Other transport failures keep their code and message as before. A cancellation probably isn't a `TransportError`, but I should check that. A test should simulate a lost answer on preview and assert that the failure is not seen by `answerLost` but still describes the transport error.